The gallery's product-editor sheet, like several other sheets, builds its processor and then forces the sheet's language through a separate, throwaway localisation manager. It should get a processor already set to the sheet's language, in one shared way, so every sheet renders in the language requested.

Right now the "product-editor" registration creates a ShardexProcessor with corvel::createPluginInstance. The processor installs the language from its own settings, so the sheet then builds a ShardexLocalisedStringsManager with nullptr just to set context.language again. The aux-windows, splint-import, header-footer and product sheets repeat the same steps with small differences. I want this done in one place in the sheet support code: makeSheetProcessor creates the processor and sets the language through the processor's own getLocalisation(), not through a side manager. That keeps the language tied to the object the editor actually uses, and each sheet becomes one call.

This file then no longer needs the ShardexLocalisedStringsManager include. The old comment stressed that the language must not be written into any settings. I still need to check whether setting it through the processor's localisation writes anything to settings. A useful check renders product-editor.png with a non-default context.language and confirms that its text appears in that language.